When brelvo is installed with the program in PREFIX/bin and its artwork archive in PREFIX/share/brelvo, it fails at start-up. It only looks for Brelvo.erc next to its own executable. The installed program should find its archive under its prefix wherever that prefix sits. The error for a missing archive should name every place it looked, so users can tell what is wrong.

Today ArchivePath takes the program folder, which is either the programFolder option or platform::ProgramFolder(), and appends kArchiveFileName. OnInit prints "cannot open the artwork archive PATH: reason" when that file can't be opened. This suits the build folder, where the archive sits beside the binary, but an install puts it in ../share/brelvo relative to bin. I want the second location worked out from the program's own folder, not from a compiled-in prefix, so a prefix that gets moved still works. I'll put that in a separate InstalledArchivePath, lexically normalised so the message doesn't contain "bin/..". ArchivePath switches to it only if no programFolder was given, the file beside the program doesn't exist, and the installed one does. Otherwise it keeps the beside path, so build-folder runs and explicit folders behave as before. The missing-archive message then becomes "... PATH (nor INSTALLED): reason", still on one line.

The existing missing-archive test has to expect the "(nor …)" part with the normalised share path, and it should still count exactly one newline. A new test moves the executable into prefix/bin, writes a test archive into prefix/share/brelvo, runs the startup script headless and expects exit status 0.